Particle systems cannot be written to or read back from scene files yet, so any scene that contains particles loses them, or fails to stream, when saved and reloaded. Particles need to round-trip through the scene stream with their active count, size adjustment, per-particle sizes and per-texture-unit flags intact. Files in the older layouts must still load. Files written before 1.04 store only the first unit's texture flag. The stream size a particle object reports must match the bytes it actually writes.

Today Particles can draw itself and build its quads, but it has no stream support. Its state never reaches a file, and nothing rebuilds the quads after loading. The neighbouring geometry types, Polypoint and Polyline, are getting the same treatment. Their pattern fits here: call the Geometry base first, then write the class's own fields, and after a clean load rebuild the derived data, which for Particles means BuildQuads. I only rebuild when HasFailed is false, so a truncated file never builds quads from half-read sizes.

The field order has to respect old files. The active quantity, size adjust and unit-0 texture flag come first, followed by one size per vertex. The flags for the other texture units exist only from layout 1.04 on, so they go last and are read only when GetVersion is at least StreamVersion(1, 4). Older files leave those flags as they were. Save always writes the current layout. I clamp the vertex quantity to zero so a negative value can't drive the read or write loops. If ReadArray fails, Load returns without touching m_sizes. When m_sizes is null on save, I write zeros so the byte count stays consistent.

GetStreamSize has to add exactly what Save writes: 4 for the int, 4 for the float, one byte per texture flag and 4 per vertex. I still need to check the fixed constant against TEXTURE_ARRAYS. A test should round-trip a particle object and compare every field. It should also assert that the bytes written equal GetStreamSize, and load a 1.03-layout file without the extra flags.